A long SysEx sent to a software receiver is cut into fixed pieces of half the receiver's pool whenever the whole message does not fit the room free at that moment. When another program is also writing to that receiver and keeps its pool around 60 % full, half the pool is more than is ever free, so the send stalls and the message does not get through. The piece size should follow the room actually free, keep some space for the message's closing F7 and for other senders, and never exceed what the pool or a reader can hold.

Today `sysExChunkFor` takes the pool and the message length. It returns the whole message as one event when its cells fit both the free room and `kMostCellsPerEvent`. Otherwise it returns the bytes for half the pool, capped at 500 cells. A `RoomBudget` then tracks what is known to be free per receiver during the send. The fallback ignores `pool.free`. With a pool of 200 and 80 cells free because another stream is busy, every chunk wants 100 cells. That never fits, so the send waits until it gives up. Nothing is set aside either: if the send stops midway, there may be no room for the F7 that closes the message, and the other program's stream competes for the same cells.

I want each part sized from the room free now. A reserve comes off first: two cells for a one-byte F7 event plus a sixteenth of the pool for other writers. The result is capped at half the pool, so one part is read while the next goes in, and at `kMostCellsPerEvent`. It is raised to a floor so that a nearly full pool still gives a part worth an event. That floor is 16 cells, but never more than half the pool and never below 2. The whole-message decision moves out of this function: a SysEx that fits the pool is written whole once all its cells are free. So the part function only needs the pool and returns cells, not bytes. That is why I drop the message-size parameter rather than bolt free-room logic onto `sysExChunkFor`. The sender will also need helpers to find where a SysEx ends and to count its cells with real-time bytes interleaved. The sending code in the service still needs a look so it waits for a part plus the reserve.

Edge cases matter. When free is at or below the reserve, the room is zero and the floor decides. A small pool, 64 cells, is limited by its half, 32, not by the room. A large pool of 2000 is limited by the reader cap of 500, not by its half of 1000.

The unit test should pin `partCells` exactly for each of these cases. An empty 200-cell pool gives 100. A pool of 200 with 80 free gives 66, which is 80 less 2 less 200/16. A pool of 200 with 10 free gives the floor of 16. Pools of 64 and 2000 give 32 and 500. Each case also checks the result is within half the pool and within `kMostCellsPerEvent`. The integration test for software receivers gains a busy variant: a second client streams notes beside the long SysEx, and the receiver's collected SysEx bytes, with the notes stripped out, must match what was sent.